The comment above WebProgressCallback in the public header is badly wrapped. One line runs far past the width the rest of the file keeps. Other lines break early, leaving short ragged fragments such as "kept and the transfer goes on from there. When the server". This contract is what callers read to learn when the callback fires, how cancelling works and how resumes are reported. It should read cleanly at the file's usual width, and every promise it makes should say exactly what it says today.

The comment on WebProgressCallback covers two situations. In the first, body bytes arrive. In the second, the transfer waits for a name lookup, a connection, a TLS handshake, an answer, body bytes or the pause before a resume. In that case the callback is called at least every 100 ms, and returning nonzero makes webFileAcquire return -1 with fatal code 7, remove the local file and set errno to ECANCELED. The second paragraph covers resumes: the retries and retrywait settings in w3skua.ini, received passed as -1 minus the kept bytes before the wait, and received 0 when the server sends the whole file again. The text is unevenly filled. The sentence about returning nonzero runs on one overlong line, while neighbouring lines stop well short of the margin.

I only want to reflow both paragraphs to the width the surrounding comments use. I will not reword the contract. The only word I drop is "the" in "the milliseconds before the first", which just lets the line fit. The numbers must stay exactly as they are: 100 ms, code 7, the default of 5 retries with 0 meaning none, the 1000 ms first wait and the doubling. I also need to keep "-1 - received" on one line, so a reader doesn't take the minus for a line-end hyphen.

Nothing about behaviour changes, so no code or test needs to follow. The stop-signal work elsewhere, which expects every wait to end within a second, probably leans on the 100 ms promise here. That is one more reason to leave that sentence's meaning untouched. A check that the header still compiles is enough.